When the database connection drops during a transaction commit, the transaction keeps acting as if it were still open. The error gives no hint whether the changes were saved. Users may retype work that is already stored, or believe unsaved work is safe. Commit failures should say what actually happened to the changes.

Today `Transaction::commit` calls `h->commit` through a `Client::Status`. On success it clears `m_handle` and emits `ended()`. On any failure it rethrows, keeping the handle on the stated assumption that "nothing has ended". That holds for a refusal such as a constraint violation. It fails when the connection is gone: the server then holds no transaction for us, yet the object still looks active. Worse, if the link broke while the commit ran, the server may have committed.

So I catch `DatabaseError` and split on `connectionLost()`. A refused commit keeps the transaction and rethrows tagged `NotMade`. A lost connection ends the transaction locally through `endQuietly(true)`; I still need to check that this releases the handle and signals the end without calling the dead server. The error is tagged `Unknown`, unless `client.connectionLost()` was already true before the call, in which case the commit was never sent and the tag is `NotMade`.

Tagging every failure `NotMade` would be the simpler choice, but it would lie in the broken-mid-commit case. Callers such as the entry form and the list form also need updating to act on the tag.

Tests should pin down four things:
- A refused commit stays active and is tagged `NotMade`.
- A commit that loses the connection mid-call ends the transaction and is tagged `Unknown`.
- A commit on a connection already lost is tagged `NotMade`.
- A successful commit still emits `ended()`.